The export descriptions that the result windows and zova-run share still carry the runner's whole side: option parsing, checking the requested rows against a run, and making the file text. Anything that includes them also pulls in the simulation run and the model types. I want each export to be plain data again: its option, its file name and its save-dialog file type. The runner's handling should live with the runner. The runner's list of exports and the file names a run clears must stay the same, in the same order, so existing runs behave exactly as before.

Today the shared export header declares a virtual `RunnerExport` class next to the plain `Export` constants. It has `reads`, `read`, `finish`, `isSwitch`, `asked` and the made-file variants. Because of that, the header includes `simulation/run.h`, `<functional>`, `<memory>` and `<optional>`, and forward-declares `Model` and `RunResults`. `runnerExports()` builds a fresh vector of these objects. `runnerFileNames` and the tests reach the file through `e->file()`. So a window that only wants a file name and a dialog type depends on the runner's command-line machinery. That is the coupling I want to cut.

I will leave `Export` as the only thing this layer knows. The runner's order becomes a constant sequence of pointers to the existing `Export` constants. A factory of owning objects is no longer needed here, because order and file names are all this layer uses. Parsing, checking and text-making go into the runner's own code: the new header comment points to viewexports and comparisonexports, and the runner's main file now includes `cli/runnerexports.h`. I could keep the class and only move the file it lives in. But then the shared list would still have to be a list of stateful objects. Those objects have to be created fresh for every command line, and the windows never need them.

One catch affects the tests. `--calibrate` owns two files, `calibration` and `calibrated.zvf`, and both of their `Export` constants carry the same option. Once the list holds plain `Export`s, the old check breaks: it counted that each of the eight options was read exactly once, including `--series-rows` and `--observed`, and `--series-rows` is not the option of any single export. So in this file I keep two checks. The first is the order: statistics, nodes, series, harmonics, skill, calibration, calibrated model, compare. It is pinned by pointer identity against the constants, so a copy or a reorder fails. The second is that no file name appears twice. The test name changes from "reads" to "writes", because this list no longer reads options.

The calibrate-switch test covers several behaviours. `--calibrate` takes no value and asks for both of its files. `finish` reports "--calibrate needs at least one --observed NODE=FILE" when no observations were given. Malformed `--observed` values such as "3", "=h3.csv", "0=h3.csv", "x=h3.csv" and "3=" are refused with the NODE=FILE message. None of that belongs to this layer any more, so the test leaves this file. I still need to check that equivalent tests exist wherever the runner's option reading ends up, so that the message texts and the switch behaviour stay covered.

`runnerFileNames` walks the new sequence and reads `e->fileName` directly. It keeps its `std::find` guard, so a name is still added only once. The rows option gets its own named constant in the header, because `--series-rows` is not any export's option but the windows and the runner both refer to it. Other code that called `runnerExports()` or `file()` probably needs the same update. That is worth a search, and so is any code that took `RunnerExport::Context` or the `Made` variant from this header.

In the file-names test, only the loop that builds the expected list changes: it walks the new sequence. Its checks stay the same. The names must equal the list's files in order, each must appear once, and the comparison tables (H.csv, Q.csv, V.csv, C.csv) must still be among them. That keeps the cleanup of a run's outputs tied to the same list that drives writing.